Warps fail when a 16.16 fixed-point value comes out at exactly 2^63. One case is rotating with a scale of 2^-47, which makes the column step exactly 2^63. That value is not past the limit, so it should be accepted and clamped to the largest 64-bit integer, giving a normal output image instead of an error.

Today to_q16 truncates v * 65536 and rejects anything non-finite, below -2^63, or at or above 2^63. The lower bound of -2^63 fits in int64, but +2^63 does not. So the upper test has to exclude 2^63 itself, because otherwise the static_cast would be undefined. That makes the bound asymmetric. A value landing exactly on +2^63 fails even though its magnitude is no larger than the accepted -2^63. Doubles near 2^63 are spaced far apart, so an exact 2^63 is easy to hit, for example from a power-of-two scale such as 2^-47.

I plan to reject only when the truncated magnitude is greater than 2^63 and to return numeric_limits<int64_t>::max() when the value equals +2^63. Those two checks together keep the cast defined. I prefer saturating to rejecting, because the error at 2^63 is a single unit out of 2^63. The new behaviour also needs the function comment updated to match. The test should rotate a 3×3 image with scale 0x1p-47 using bilinear sampling and a constant border. It should expect success, with only the centre pixel taken from source pixel 0 and every other pixel set to the border value.